The part and board edit panel (Mode 6 of the third panel) should behave like the pen panel in two ways. It should know whether the current page's front drawing and background are empty. It should also close on the same mouse rules: a right click, or the pointer moving well away once it has come in. Today only the pen panel does either, and that logic lives inside the pen panel. The two panels must give the same answers for the same board and the same pointer movements, and the pen panel's own behaviour must not change.

Today `TTmExePanelF::CheckLayers` works out both flags itself. The front counts as empty when there is no `TmExeDM` or when `DrawingIsEmpty()` says so. For the background, if the root is an image kind, it reads the current page's frame pixels into a `TImg` and tests whether every byte is zero. Any part on the current page whose `MouseFlags & 0x0F` is above 4 also marks the background as not empty. `DialogMouseCheckTimerTimer` holds the close rules. It ignores the first 750 ms after `ShownAt`. A right press counts only as a held button until the pointer has come inside. Any left press blocks closing. The panel closes when there is a right click or when the pointer is more than 32 pixels outside the bounds.

The edit panel needs both pieces of logic, and copying them would let the two panels drift apart. So I will move the layer check into a page-layers helper under `ui/panels` that takes the board root and returns both flags. The mouse rule goes into a popup mouse check helper under `platform`, which returns whether the panel should close. In the pen panel, `CheckLayers` then only copies the two flags, and the timer calls `Close()` when the helper says so. With that, the image and pixel includes and `IsImageKind` are no longer needed here. The `TmExeDM.h` include stays for the rest of the panel.

Some details have to carry over exactly. The old code set `FrontEmpty` before returning early on a null root, so the helper must still report the front state when there is no board. It probably has to consult `TmExeDM` itself to do that, and I need to check how it reaches it. The background must stay empty when the image has no pixels or there is no frame. `PointerEntered` is changed inside the check, so the helper must be able to set the caller's flag rather than a copy of it. The strict and non-strict comparisons at the edges and the 32-pixel margin need to stay as they are.

The edit panel then gets its own `BoardRoot`, `FrontEmpty`, `BackgroundEmpty`, `PointerEntered` and `ShownAt`, and calls the same two helpers from its `FormShow` and timer. That is set up in its header. Its button setup will probably use the flags to enable the draw-to-front and draw-to-back actions. That needs a look when I write `SetupEditButtons`.

Tests should cover the mouse check directly. Nothing should close before 750 ms. A right press made before the pointer enters should not count, but one pressed after it enters should close. A left press should block closing. The pointer should close the panel only when it is beyond the 32-pixel margin, with no close just inside it. For the layers, the tests need an all-zero image background versus a non-zero one, a background-layer part, and a null root. The existing pen panel tests should pass unchanged.